The bash-oracle tests check history expansion against real bash, but only on plain POSIX-style words. The :h, :t, :r and :e modifiers are never checked on the paths this shell actually deals with: drive letters, UNC names, mixed '\' and '/', dots in folder names and characters beyond the BMP. I want a randomized oracle test that runs chains of these modifiers on such paths, compares each step with bash on the slash-normalized word, and keeps the drive root (C:\) on :h. The test should honor the existing seed and allow its case count to be set.

The existing oracle tests, ending with BashModeAgreesWithBashCharacterByCharacter, feed words and event lines to a real bash and compare against BashModeExpand. They cover ordinary text, and bash itself only understands '/' as a separator. So nothing tells me whether the plugin's :h, :t, :r and :e handle backslashes, drives such as C:, UNC prefixes like \\srv\sh, '.' inside folder names, or multibyte characters. Those are exactly the paths a user of this shell types, so this is the area where the modifiers are most likely to be quietly wrong.

Bash can still be the judge if I translate first. I replace every '\' in the word with '/' and ask bash for !!:m. Because the translation keeps length and byte positions, bash's answer is a prefix of the translated word for :h and :r and a suffix for :t and :e. I can cut the same span from the word as typed, which keeps the original separators. I assert that prefix/suffix relationship so that a surprising bash answer stops the test instead of producing a silently wrong expectation. On top of that comes one rule that bash can't express: when the last separator sits right after a drive at the start (a letter, then ':', then the separator at index 2), :h keeps the first three characters, giving C:\ and not C:. I check the letter with isalpha, so "1:" and the two-byte "é:" deliberately don't count as drives.

Chains can be up to four modifiers long, and each step depends on the previous result, including a drive-rule adjustment bash never saw. So I can't ask bash for the whole chain at once. I run it one step at a time over all words: at each step I collect the (slashed word, modifier) pairs that still have a modifier left, send them to bash, and fold the answers back. Starting a bash per word would be far too slow, so one script handles up to a fixed number of steps, using history -c, history -s and history -p, with '|| echo <failed>' so every step still yields exactly one output line. The script also starts with a ulimit on CPU time, as the other oracles do. An empty word would make history -s misbehave, so I push '-' instead and record an empty answer myself, since an empty word has no separator and no dot.

The words come from a small generator. It has a 35% chance of starting with a drive, a bare UNC prefix or \\srv\sh, followed by up to six pieces drawn from names, dotted names, '.', '..', both separators, é and a four-byte emoji. That mix reaches the cases I care about: a trailing separator, a dot in a folder and not in the leaf, a lowercase drive, a non-drive colon, and bytes that must not be split.

Once the expectations are built, I set each word as the only history entry with standin::SetHistory, expand "!!" followed by the chain, and require both that expansion succeeded and that the line matches exactly. I report the first 20 mismatches with the seed, word and chain, print a summary line, and expect zero failures. The count defaults to 4000 and can be changed through QUORVIN_ORACLE_PATH_CASES; the seed comes from the shared Seed().

Whether the plugin already meets the drive rule and the backslash handling I still need to check in the modifier code. If it doesn't, this test is what drives that fix.